Today every book column takes the amount shown on its allowance label whenever that label reads exactly the Federal allowance caption, instead of computing its own bonus allowance. That is wanted only for the AMT book, where it carries a Federal allowance lowered to the vehicle limit. The State and Other books should always compute their own allowance, whatever their label happens to show.

Right now BookValuesOf computes the allowance through CalculateBooksAllowance when the bonus rate is positive. It then overrides that with the label's leading number, floored at zero, whenever c.allowance is non-empty and equals federalAllowanceCaption. The bookId is never checked there, so a State or Other column whose label matches the Federal caption silently takes the Federal figure. The header comment even states this as intended: a lowered Federal allowance "reaches every book". I want the override to apply only to kAmtBook. Adding bookId == kAmtBook to that condition is the smallest fix. It keeps the rest unchanged: the computed allowance for other books, the no-bonus case giving zero, and the ServerError for an amount too big for 32 bits. Callers that might depend on the old behaviour for State or Other still need a look, and I also need to rewrite the header comment.

The existing test runs everything under kOtherBook, which after this would expect 75, not 60. So I rename it to say AMT, switch those cases to kAmtBook, and pin down that kStateBook and kOtherBook with a matching "60" label still get the computed 75. I keep the caption mismatch case, the no-bonus zero and the overflow throw on the AMT book.